Panel and device descriptions for the instruments are scattered as bare numbers. The DC source's knob ranges and panel size are literal values inside its constructor, and its device kind is a positional list of unlabelled numbers and flags. Other instruments such as the signal generator and level meter repeat similar literals. That makes the layout hard to read, easy to get out of sync, and awkward to give each device its toolbar entry, property group and schematic symbol. I want every device, starting with the DC source, to state its layout and kind data by name in one consistent form, with on-screen behaviour unchanged.

Today the CKnobSource constructor builds its coarse knob with CKnob::Limited(0, 9, 5, 5, 36, -180, 144) and its fine knob with CKnob::Limited(0, 10, 0, 5, 30, -150, 150), and draws the panel as a 216 by 211 quad. CDCSource::kKind is a positional aggregate: type, category, 117, 124, the name, the body picture, two connection points at {17,130} and {59,130}, and a trailing true. Nothing says what 117, 124 or true mean. The signal generator, level meter and oscilloscope have the same problem, so I am moving them all onto a shared panel layout header and designated-initializer kinds together.

For the knob source I will build both knobs from named specs under layout::knob_source through CKnob::Of, and take the panel width and height from layout::knob_source::kPanel. The coarse spec has the same numbers as the frequency_knobs coarse knob the generators use. I am still keeping it under knob_source, because the fine knob differs: a 30-degree step over ±150, against 360/11 on the generators. Tying the coarse knob to the generators' spec would couple unrelated panels. The body size and pins go into geometry::kDCSource. The old trailing flag probably corresponds to the panel selection hint, since the generator, which had true, now gets kPanelHint and the level meter, which had false, does not. So the DC source gets kPanelHint. It also gets GROUP_PLAIN, a BAR_SOURCES toolbar entry at slot 0, and a single schematic symbol. That toolbar and symbol data probably lives somewhere central today, and whatever reads it there still needs a look so it is not defined twice. kCoarseRect and kFineRect in this file are probably local constants too and may belong in the layout header.

A test should check that the layout specs reproduce the old numbers exactly: both knob parameter sets, the 216×211 panel, the 117×124 body and both pin positions. It should also check that the DC source kind reports the expected toolbar slot and selection hint.